The Work Order Transactions view in the main window does nothing special today. Double-clicking a row does not open the receive-process editor. The End Process and Material Receiving columns have no custom drawing and no popup panels. The context menu has no working Start Process, Close Process or Finalize Process entries. Users need these to move work orders through the floor: resume a paused output, close a child process, and finalize with a chosen end type. The view should behave like the other production views, with these actions acting on the row the user has focused.

The production views are wired up through view modules that are registered in registerProductionModules. Processes, process templates and work orders each have a module that provides an editor, grid hooks, popup columns and commands. Work Order Transactions has no module. The main window therefore has no editor to open for that view, no draw hook for its two special columns, no popup panels and no context-menu commands. The fix is one more module, WorkOrderTransactionsModule, which follows the same shape as the others and is registered next to WorkOrdersModule.

The editor part is simple. openEditor builds a TfrmReceiveProcess from the request owner and editorParams and runs it. gridCreated looks up the tvWOTransEndProcess and tvWOTransMatReceiving columns on the top grid and sets their onDraw to tvWOTransCustomDrawCell. The lookup can return null, so each column gets a null check and is skipped if missing. popupColumns creates an EndProcessPanel and a MatRecPanel lazily and holds them in QPointers. The destructor drops them with dropUnowned, in case the grid never took ownership. This mirrors how ProcessesModule handles its flow panel.

The commands are the delicate part. MenuItem4Click, MenuItem5Click and FinalizeClick act on the current row of the dm detail datasets. Those datasets hold the rows of every master row, while the grid level shows only one master row's children. A right-click focuses a row in the level view but does not move the dataset cursor, so the command could act on the wrong row. I want a helper, focusLevelRow, that does the following:
- It fetches the level's dataset and returns false if that dataset is absent or inactive.
- If the level view is backed by that dataset's model, it takes the level's focused row. It returns false when that row is negative or the level has no rows, and otherwise makes it the dataset's current row.
- If the view is missing or uses another model, it falls back to whether the dataset already has a current row.

Each command runs only when this returns true. That way a menu click on an empty level does nothing instead of acting on a stale row.

Visibility follows the focus. Start and Finalize apply only on the FinishedProcesses level, and only when the row's OUTTYPE equals inProcessEndType(), meaning a paused output. One predicate, isPausedOutput, covers both. Close applies only when ChildProcesses is focused. Finalize receives the end type as the command argument and ignores an empty one. The Finalize submenu entries come from LoadProcessEndTypes, loaded once in connected(). So end types added later will not show up until restart, and I am accepting that.

Outside this file, the production test fixture needs to be able to create a process-template step whose UPDATEINVENTORY is not 'N'. That lets the tests cover steps that touch inventory on receive and finalize. NumberEdit is also changing: it now parses grouped input, has a validate hook, and has a typeText entry point that tests can drive. The receive dialog probably relies on these.

Tests should cover several things. The module is registered for WorkOrderTransactions. Start and Finalize show only on a paused output row, and Close shows only on child processes. With two master rows, a command acts on the row focused in the second master's level, not on whatever row the dataset cursor held before. An empty level runs nothing. Finalize with an empty end type does nothing. Both custom columns get the draw hook and their popup panels.